Lightweight controls are tracked in one process-wide list, and the control that holds the left press is a single global. Mouse routing and painting therefore depend on shared state across all windows. A control should get only the mouse input of its own window and keep the press until release. When a window or the pressed control is destroyed mid-click, nothing should dangle.

Today every TGraphicControl registers itself in the AllControls() static vector, and `captured` is one global pointer. PaintControls and ControlAt scan that whole list and filter by FParent. DispatchMouse checks `captured->FParent == parent`. The press state is shared across windows, and the paint walk and hit test go through every control in the process. Ownership belongs to the parent. So I give TWinControl its own FGraphicControls vector, kept in creation order, plus an FMouseHolder pointer. The constructor and destructor add and remove the control there. Under() then returns the holder, or else the topmost visible, enabled control at the point.

Edge cases need care. A parent that goes first must null each child's FParent so the child's destructor skips it. A control destroyed while pressed clears FMouseHolder and releases capture. An OnClick handler can delete its own window, so I add a shared FAlive flag that a dispatcher can check after the callback returns. The test should cover three things. Two windows have boxes at the same spot, and a press on one clicks only that one. A release off the control is no click. Deleting the pressed box leaves no capture, and a click that frees its form doesn't crash.